Several Linux test files each carry their own copy of the same scaffolding. One copy forks a child, enters a private mount namespace, mounts something, and decodes the child's exit status, skipping on code 77. Another exhausts file descriptors under a lowered limit. These copies drift and clutter the tests. Each test should state only what it checks and share this scaffolding.

Today the read-only-mount test in this file forks a child that calls unshare(CLONE_NEWNS) and then makes "/" recursively private before bind-mounting "ro" and remounting it read-only. If any step fails, the child exits with 77. The parent then does waitpid, asserts the child exited normally, maps 77 to a skip and expects 0. The folder-move test spells out the same namespace entry and the same status decoding. The descriptor-exhaustion tests elsewhere repeat the rlimit-and-dup loop. I'll route this file through compat_test::enter_private_mount_namespace() and compat_test::exit_code_of(child). The same test-support header probably holds read_file already, and that is where the helpers go. With them in place, the sched.h include here becomes unused and can go. The sys/mount.h include stays because the bind and remount calls remain inline.

The helpers must keep the present meaning exactly. enter_private_mount_namespace returns false on either failure, so the child still exits 77 and the test still skips where namespaces are unavailable. exit_code_of must still wait for the child and fail the test if it was killed instead of exiting, so a crash never reads as 0 or 77. It probably needs a distinct failure path rather than a returned sentinel. The read, write and no-create checks in the child, and their bit codes, stay the same. Each migrated test should still pass as root and still skip where unshare is refused.